Two main menu entries are inert placeholders. "BOL Import file load" under File → Import/Export → Import does nothing when chosen. The "Load Sales Orders" item in the Edit menu, bound to F6, is hidden and not wired to anything. Both are also still listed among the commands that are not built. Users need to be able to import a BOL file and load sales orders from the menu, with F6 working. Once both work, they should no longer be reported as missing.

Right now mainMenu takes some entries and handlers from the MainMenuParts struct, things like p.billExport, p.selectShipper and p.batchBill, though many entries are still built inline with command(...). Two items are different. "BOLImport1" is created inline with command(...) and no handler. "TBEditLoad" is also created inline with an F6 shortcut and marked .hidden(). Both names are also in commandsNotBuilt(), which probably feeds a check or report of menu items that have no implementation yet. The need is simply to give these two items real actions.

Adding an action argument inside mainMenu is the wrong approach. One existing pattern is that callers assemble working commands and pass them in through MainMenuParts, so mainMenu only arranges those. I'll add bolImport and loadSalesOrders to that struct and drop them into the same slots. The caller then owns the label, the F6 shortcut and visibility. I'll also remove both names from commandsNotBuilt().

The preceding separator, "TBEditLoad" with .hidden(), stays hidden in the menu definition, so if the item becomes visible there's a gap question. That separator probably needs a look: it may need showing, or the caller's command has to handle it. The code that builds MainMenuParts still has to construct both commands with the object names "BOLImport1" and "TBEditLoad", or lookups by name will break. Tests should check the following:
- Both items exist under those object names.
- "TBEditLoad" keeps the F6 shortcut.
- "TBEditLoad" is visible.
- Triggering either item calls the supplied handler.
- commandsNotBuilt() no longer contains either name.